Integer properties whose values have well-known names, such as a Color property holding clRed, are always streamed as bare numbers. The filer should write a value that has a registered identifier as that identifier and accept the identifier back when reading, as the classic RegisterIntegerConsts allows. Applications need a way to register, per integer type, the pair of functions that convert between identifiers and values, and to unregister it. Registering a type again should replace its pair. Separately, property lookup by name should ignore case without building an upper-cased copy of every name on each lookup.

Today this file keeps, per class, a merged property list in Props().merged and a separate map in Props().byName. That map is keyed by Key(name), which is AnsiUpperCase of the name. GetPropInfo calls GetPropList to fill both, then upper-cases the requested name and looks it up. Every lookup therefore allocates a folded string, and the two maps have to be cleared together in ForgetMergedLists. Nothing in the file lets a type attach identifiers to integer values, so the writer can only emit numbers and the reader can only take numbers.

For the integer constants I'll add a small registry keyed by the TTypeInfo pointer. It holds a pair of function pointers: IdentToInt, a bool function taking a string_view and an int32_t out-parameter, and IntToIdent, taking an int32_t and a string out-parameter. RegisterIntegerConsts assigns with operator[], so a second registration replaces the pair. Unregister erases the entry. FindIdentToInt and FindIntToIdent return null when the type has nothing registered. The storage is a function-local static, like the class registry, so it is safe to use during static initialisation.

The filer uses these. On read, a tkInteger or tkInt64 property whose next value is an identifier goes through FindIdentToInt. A missing converter, or one that rejects the identifier, raises EReadError. On write, only tkInteger consults FindIntToIdent; Int64 values still go out as numbers. The value is narrowed to int32_t for the callback, and when the callback declines, the plain Int64 path still applies.

For the name lookup, the kel code already has an open-addressing name index that stores only positions and takes a nameAt callback. It is being moved into a shared host header as a TNameIndex template with a case-folding alias, TFoldedNameIndex. I'll use that instead of a second unordered_map of strings. MergedProps becomes a single TMergedProps entry holding the List and its Index, so ForgetMergedLists only clears one map, and the two structures cannot drift apart. GetPropList returns MergedProps(Class).List. GetPropInfo calls Find with the same lambda that maps a position to List[k]->Name.

One detail matters here. The index's Add skips a name it has already indexed, so the first position wins. MergeProps already replaces a redeclared name in place, so each name should appear once anyway. I build the index after the list is complete and before moving props into the map. The lambda captures props by reference, but it is only used during construction and lookup, never stored, so the move is fine. The folding now goes through AnsiCompareText and AnsiTextHash, which gain an ASCII fast path. Key() stays, since the class registry still uses it.

Tests should check several things. A lowercase or mixed-case property name finds the same TPropInfo. A redeclared property in a descendant resolves to the descendant's entry. Unregistering properties invalidates the cached index. For integer constants, a registered type streams as an identifier and reads back to the same value. An unknown identifier raises EReadError. Re-registering replaces the converters, and after unregistering the value is written as a number again.